Two things go wrong today. A capture file opened before the window has first painted, for example from the command line, does not get its regression fitted correctly. And the rate-and-duration dialog checks the store's capacity against the rate the user picked, not the lower rate the link and sensors will actually use. Both should reflect the real outcome.

RerunAnalysesAfterLoad currently refits a file's regression at once, by calling OnLinearRegression and, in XY mode, toggling OnChnVsTime/OnChn1VsChn2 first. The fit needs the plot's screen columns. When the file opens before the first paint, m_nXPointCount and m_rcPlot are not laid out yet, so the fit has nothing to work on. I will do the fit right away when m_nXPointCount > 0 and the plot height is positive. Otherwise I set a pending flag in the header. OnPaintLayoutReady then posts the fit to the GUI queue instead of running it inside the paint, because the fit changes channels and may show a message. The posted call checks the flag again and also m_bRegressionFromFile. Whatever clears the capture buffers (a capture, Clear, another load) should clear the flag too. That still needs wiring, and I need to check it.

For the rate, the clamping in ::LimitSampleRate is split out into a pure function ::LimitedSampleRate(state, link, rate), and the view gets a const LimitedSampleRate. It feeds the dialog context's fnCaptureRate and the SetTotalSamples call. Tests should pin two things. A capture that fits at the limited rate is accepted even when the picked rate would overflow the store. And a file loaded before layout gets its regression fitted after the first paint.